The network forward-pass benchmark reports one median time per shipped network, loaded exactly as the tools load it. That number cannot show whether our custom layer implementations help or hurt, because nothing compares it to a run on OpenCV's stock layers. The compiled matting model is also loaded through the vision-net path, so its timing probably misses the oneDNN convolution the tools use for it. For every network, including the optional compiled matting model, I want two medians: one as the tools load it, one with OpenCV's own layers only. A ratio should make regressions or gains obvious.

Today the benchmark builds a fixed list of networks: YuNet, YOLOX-Nano, two BodyPix sizes, two selfie models, and the compiled matting model when a directory is given. It loads each one with platform::loadVisionNet and prints a single median from medianForwardMs. The matting model goes through that same loader, even though the tools probably run it through a CPU net with a oneDNN-backed convolution swapped in. So its number is probably not what users get. None of the numbers say anything about the cost or benefit of our layer overrides.

The fix is to time each network twice. Each entry in the list needs to know how the tools load it. I'll add a loader to the Network struct as a plain function pointer taking the path and a NetFailure. The vision models point at platform::loadVisionNet. The matting entry uses a captureless lambda, which converts to that pointer type. Inside it, the lambda puts a LayerOverride in place that maps "Convolution" to OneDnnConvolutionLayer::create, then calls platform::loadCpuNet. The baseline for every entry is platform::loadCpuNet with no override, which I take to mean OpenCV's registered layers only. I still need to check in the vision-net code that this is a fair "stock" comparison for those models, and not just a different preprocessing path.

I could instead keep a flag or an enum for the load method and branch in the loop. A loader stored per entry keeps each network's setup next to its definition, and adding a future special case becomes one lambda. A std::function would also work. A function pointer is enough here, since nothing needs to be captured: the path and failure arrive as arguments.

Scoping matters for the override. The LayerOverride is a local inside the lambda, so it should be gone once the shipped load returns. The plain load right after it must not pick up the oneDNN convolution. That relies on LayerOverride restoring the previous registration in its destructor. It also relies on the override being consulted at load time rather than at first forward. Both need a look in layer_override.h before I trust the ratio. The NetFailure {"bench", 1, "Load failed"} was rebuilt inline on every iteration, so I'll hoist it into one constant and share it between both loads.

Output changes from one column to a header row followed by shipped ms, OpenCV-only ms, and shipped divided by plain. A ratio below one means our build is faster. Division by a zero median is not a realistic concern for real networks. Both nets are timed with the same shape, outputs and repeat count, so the comparison is like for like. Timing the shipped net first could give it a cold-cache penalty. medianForwardMs probably absorbs that through repeats and the median. The header comment and the new includes for the override and oneDNN layer need updating to match.

There is no test harness for this benchmark. The checks are by hand. Every network must load both ways without tripping the failure path. The columns must line up under the header. The matting row should show a ratio that differs from one, while the vision rows show whatever loadVisionNet actually changes. If the override leaked into the plain load, the matting ratio would sit near one, and that is the thing to watch for.